The head phantom fixture builds its NRRD record by hand. It allocates a byte buffer, copies each sample in with memcpy, and fills in width, height, depth and the data buffer one at a time. That duplicates the packing other fixtures do and is easy to get wrong. The phantom should be built the same way as the other test volumes, with identical stored values and metadata.

Right now headPhantom renders a uint16 volume over a 64×64×58 grid. It allocates a QByteArray, walks the flat sample vector, subtracts kCtOffset and kSignedOffset, and memcpy's each value into the bytes. It then sets the dimensions by hand and wraps the bytes with ByteBuffer::fromByteArray. This mirrors what a shared `record` helper in the file presumably does already: take dimensions plus a per-voxel callback and produce a populated NRRDfmt. I'll still check its signature. Using it removes the memcpy loop, the casts on the dimensions and the separate data assignment. The phantom keeps only what is specific to it, namely spacing and sampleOffset.

The catch is indexing. The old loop relied on renderHeadVolume's flat order. The callback now receives x, y and z, so I compute (z * grid.height + y) * grid.width + x. That assumes x varies fastest, which needs checking against renderHeadVolume and against the order `record` visits voxels. The callback's types come through auto. A test should confirm that the phantom's bytes, dimensions, spacing and sampleOffset match what the hand-built version produced.